`keltora plot` can render the calculation figure only to PDF, SVG or PNG, and only in builds that have Qt rendering. Users have two needs it does not meet. They want the figure as a DXF drawing they can open in CAD, and that should work in builds without Qt as well. They also want the factor-of-safety map, which shows the smallest factor for each centre of each grid with contours and a labelled allowable value, as an output of the same command. The map only makes sense for circular-slip methods, so asking for it on a straight-line section should give a clear error instead of a meaningless picture.

Today runPlot accepts -o only when knownFigureFormat finds a .pdf, .svg or .png extension, compared in lower case. In a build without KELTORA_HAVE_RENDER, any -o is refused with a message telling the user to leave it out. Once the calculation has run, the plot file SBPLOT01.VOV is written, and then renderFigure hands that plot file to keltora-render. So the only figure that can be rendered is the one recoverable from the plot file, and every rendered output needs Qt.

For DXF, a writer on our side can emit the Figure we already hold in memory. That needs no Qt, so the no-render guard should apply only when the output is not DXF. I'll split the extension lowering into lowerExtension so that knownFigureFormat and the dxf test use the same case folding, and add .dxf to the accepted set and to the error text. The DXF branch goes before the KELTORA_HAVE_RENDER block: it writes the file through writeDxfFile, prints any message and returns 2 on failure, and otherwise prints "wrote …" and returns exitCodeOf(outcome), exactly as the render path does.

For the map, a --map flag selects composeSafetyMapFigure(*model, *results) in place of the calculation figure. Rendering from the plot file keeps the PDF and the .VOV in agreement, but that approach does not work here because the map has no plot file. So I need a second entry point, renderComposedFigure, that passes the composed Figure to keltora-render through a scratch file, still keeping Qt out of this process. I'll give the renderer a name for it, 安全率分布図. For DXF, the map is simply passed to the writer. The plot file is still written as usual in map mode, and the help text should say so.

There are several edge cases. --map without -o has nothing to write, so the options parser should fail on it early. The straight-line methods, kMethodLineByAngle and kMethodLineBySegments, have no circle centres, so I refuse --map for them right after the section loads, with exit code 2. That happens before the work directory is prepared and before the calculation runs, so the user doesn't wait for a failure. The extension check still happens before the calculation, and the help text keeps promising that. mapFigure is built only when --map is set; otherwise it is an empty Figure that goes unused.

Other parts have to change too. The usage string and the help text must list .dxf and --map and explain the DXF units, which are sheet millimetres with one layer per content. The render_process helper needs renderComposedFigure, along with the figure serialization it depends on. The renderer side probably also needs a command that reads that scratch format, and that still needs checking. The header comment of this file should describe the new outputs.

Tests should pin down several behaviours. An uppercase .DXF is accepted. An unknown extension is rejected with the new message before any calculation. --map without -o fails. --map on methods 4 and 6 (the line methods) returns 2 with the straight-slip-lines message. A DXF is written in a build without render, and the exit code follows the outcome. SBPLOT01.VOV is still written when --map is given.